The helper that runs after the engine's search is named moveAndResign, but it does more than move and resign. Per the comment above playEngineMove, it also offers a draw in a level ending. The name misleads readers and should describe everything it does, with a short comment saying so.

playEngineMove checks for game end, sets session.playing, runs searchGame with SearchThinking, and then calls moveAndResign with the result before answering owed pings. The comment above playEngineMove lists resignation of a lost game, the move, and a draw offer in a level ending. So moveAndResign covers all of what follows the search, and its name names only two parts. I am renaming it to finishEngineMove, since it finishes the engine's turn after searching. I prefer that to longer names listing each duty, which would go stale if another step is added. I am also putting a one-line comment on the definition saying it holds what follows the search, the move included.

Behaviour is unchanged. The forward declaration, the call in playEngineMove, and the definition all need the new name. Other files may reference moveAndResign and still need a check. A build is enough to confirm this; no new test is needed.